Parameterized tests across the suite show up under gtest's default index names, like Tracks/ShippedTrack.ItsLineCrossesTheGatesInOrder/0. That makes failures and filters hard to read. Each case should carry a readable name taken from its parameter, such as the track name "hill" or "circuit".

Right now the ShippedTrack instantiation passes only the values "hill", "banked", "wallride", "ramp" and "circuit". So gtest names the cases by position, and a failing track gets a number instead of its name. The other parameterized suites have the same problem, with parameters that are floats or free-text descriptions like "too little input: a double jump". gtest only accepts alphanumerics and underscores in a case name. Raw strings and numbers with dots or minus signs can't be passed through as they are.

I want one shared helper in tests/support/CaseName.h rather than a lambda per file that sanitizes names its own way. caseName turns arbitrary text into a valid identifier, and number formats floats for it. For structs that have a name field, ByName does the job. Here the parameter is a plain string, so I pass a lambda returning caseName(row.param). Names must stay unique and non-empty, and the five track names already are. I expect the suite to list cases as Tracks/ShippedTrack.…/hill and so on.